When the column-setup window cannot save its settings, the error box shows the config folder path, and that path could be read as rich-text markup instead of being shown literally. The error should show the path exactly as written, in plain text, the same way every other message box in the application does.

Today JanelaColsetup::Grava builds its own QMessageBox with the Critical icon and an Ok button. Its text is ParaQt of the failure message plus pasta_config_ and "VEVEZUZU.ini", and it runs through ExecutaModal. That message box gets the text in its constructor, so Qt's automatic rich-text detection applies, and a folder name containing angle brackets or entities could be shown as markup. DialogosQt::Mensagem is moving to set the box to plain text before the text goes in, so the simplest fix is to route this error through it: DialogosQt(this).Mensagem with the title from DeQt(windowTitle()), IconeDialogo::Erro, and BOTAO_OK as both buttons and default. I would rather not add a TextoSimples call here, because that leaves a second box-building path to maintain.

This also lets me drop the QMessageBox and modal_qt.h includes in favour of dialogos_qt.h. The text stays std::string now, since Mensagem converts it itself. Mensagem also has a text fallback when there is no application, which is probably harmless here. A test should make pasta_config_ contain something like "<b>" and check that the box shows it literally.